Quitting while a recording runs is slow. Whether through stopRecordingAndWait, the exit button or a quit signal, the program seems to wait out the whole five-second bound even after the recorder reports that the file is closed. It should end as soon as that report arrives.

Separately, if a record start is refused and the user then presses stop on the dial, that stop appears to be held against the next recording. When the recorder later ends that recording on its own, the dial's record button is not put back. It should be. A real user stop of a running recording should still leave the button to the dial.

The hub drives recording through the recorder object, and the dial tells it to start and stop. When a recording ends, the hub has to decide whether to call the dial's slotRecStateChange. A stop the user made from the dial already updated the button there. A stop the recorder made itself, announced with a REC_STOPPED command, did not. On exit the hub calls stopRecordingAndWait with a bound, and slotClose (after the exit question) and quitNow both go through it.

The slowness most likely comes from the wait loop. It probably runs until its timeout and never ends early when the recorder's stop message arrives. I want the wait to watch for the recorder's report that the file is closed and return true at that moment, with the bound kept only as a fallback. I prefer this to shortening the bound, because a shorter bound would risk cutting off a slow recorder and still cost time on a fast one.

The button problem is bookkeeping. The dial's stop probably sets a "user stopped" mark even when nothing is recording, for example after a refused start. That stale mark then swallows the recorder's own REC_STOPPED for the next recording, so the dial is never told. The fix is to count a dial stop as the user's stop only while a recording actually runs, or to clear the mark when a new recording starts. I will check both the start and stop paths so that no other caller relies on the old mark.

The tests use the fake recorder's stopDelayMs and refuseStart. For the wait, I call stopRecordingAndWait(60000) and require it to return true in well under that time. For the exit button and the quit signal, I run the event loop and require that exec returns 0, that recording has stopped, and that the time taken stays under 3500 ms, short of the five-second bound. For the button, I do a refused start, then a dial stop, then a real start, then a recorder-side REC_STOPPED, and expect exactly one slotRecStateChange. A following user start and stop should produce none.